When an actor's clock reaches a goto marker whose target is that same frame, the jump puts the clock back on the marker's frame. The next update then fires the marker again, so playback sticks there and never advances. A jump should count as having fired its target frame, so time moves on normally afterwards.

The case is a marker at frame 2 named "Loop" with a MARKER_GOTO command that targets "Loop" itself. Judging by the timings, the clock reaches frame 2 at time 100. When the jump lands, the next Update starts exactly on frame 2. The marker scan probably treats that frame as not yet fired, because the jump clears or rewrites the last-fired frame. So the goto fires again, resets the time to 100, and the clock never gets past it. The fix is for a jump to record its destination frame as the last fired. A scan starting there then skips it, and only a later crossing into that frame fires again.

I prefer this to a special case for self-targeting gotos. The same rule should hold for any jump that lands on a frame carrying a marker. A jump to an earlier frame must still re-fire markers on the way back through. I should check that PlayAnimation and a jump to a different frame still reset the state correctly.

The test drives updates of 49, 49 and 2, then checks that GetLastFiredFrame() reports 2. A further Update(10) must bring the time to 110.